When the desktop can't be identified from MURALCRAFTER_DESKTOP or XDG_CURRENT_DESKTOP, the program falls back to the key-file backend. That happens even in a bare sway or plain X11 session where the right wallpaper tools are installed. Such sessions should be recognised and get the matching backend, so the wallpaper actually changes there.

Right now detectDesktopBackend checks MURALCRAFTER_DESKTOP first, then XDG_CURRENT_DESKTOP together with the tools that are present, and otherwise falls back to the key-file backend. A sway or X11 session started without a desktop environment usually leaves XDG_CURRENT_DESKTOP empty, so it always ends up on the file backend. The header comment on createDesktopBackend also says that families without their own backend get the key-file one. That stops being true once sway and X11 have backends of their own, so I am dropping that sentence. As a last fallback, detection should look at SWAYSOCK and DISPLAY and require the session's tools on PATH. I check SWAYSOCK first, because an Xwayland DISPLAY can also be set under sway.

The existing FromXdgCurrentDesktop test has to unset DISPLAY and SWAYSOCK, or the developer's own session would change its outcome. New tests should run against a PATH of fake tools. They should pin that SWAYSOCK or DISPLAY is detected only when the matching tool exists, and that the exact argument lists are passed, including an awkward wallpaper path with quotes, semicolons and non-ASCII characters.